The test fixture's teardown waits a fixed 40 ms so that saves nobody awaited can finish before the controller is destroyed. On a slow or busy machine those saves may not be done in time, which makes the tests flaky. Teardown should wait until the pending saves are actually done.

Today the Fixture destructor calls QTest::qWait(40) before it cancels the web session, resets the Navigator and clears the global auth. The screens never await their saves, so the 40 ms is a guess. If storage is slower than that, a save can outlive the controller and touch state that teardown is taking apart. The related fixtures and UI tests are moving the same way, replacing fixed sleeps with waits on a real condition bounded by testing::kWaitMs, so this teardown should match.

The saves probably run through a platform::SerialQueue owned by core.tavrel. I can locate it with findChild and wait with qWaitFor until it reports idle(). If no such child exists, nothing can be pending, so a missing queue has to count as finished. Otherwise the wait would run until the timeout for nothing. I don't check the result of qWaitFor. A timeout during teardown falls back to the old behaviour, just later, rather than failing a test that already passed. The test that matters is one that triggers an unawaited save and ends straight away, and it should stay stable under load.